Today, when the 3-D view holds the keyboard, it swallows every key. Menu accelerators such as Ctrl+N do nothing there, and so do the F6 keys. F6 should move focus forward through the four panes: the 3-D view, the construction pane, the tree and the properties pane. It should wrap around at the end, and Shift+F6 should move backwards. These keys must work wherever focus is, including inside the 3-D view. Keyboard users should be able to reach every pane and every menu shortcut without the mouse. The ball and zoom keys must keep driving the camera as they do now.

`ViewOpenGLmt::keyPressEvent` first records the Insert state. It then returns early if there is no document. Otherwise it stamps `counterNow()`, passes any `ballKeyCode` result to `cameraController.key`, and calls `addInputTime`. It never ignores the event, so every key delivered to the view window counts as handled. The view is its own window, `app_->view`, inside the frame's view container. Keys such as F6 or Ctrl+N end there and never reach the main frame's shortcuts. That explains why pane cycling and menu accelerators stop working once the 3-D view is active.

The narrowest fix is to let the view claim only the keys it uses. I compute `ballKeyCode(e)` up front and treat Delete and Insert as zoom keys. If the key is neither, I call `e->ignore()` and return before the timing code. I do this rather than repeating F6 or the menu shortcuts inside the view, or adding an event filter to catch them. Repeating shortcuts would copy every accelerator and could drift from the menus. Ignoring the event keeps the frame as the single owner of those bindings. The Insert bookkeeping stays ahead of this check, so it behaves as before. Delete and Insert stay accepted even though they give no ball code. An unrelated key is now ignored even when `doc_` is null, which is harmless. `addInputTime` now records only keys the view acts on, which probably makes its figures more meaningful. I still need to confirm that an ignored key from the embedded window actually reaches the frame's shortcuts. The pane-cycling binding in the frame also needs a look.

The test should pin down the whole cycle. The construction pane only takes focus if I give it a strong focus policy, so the test sets that. With focus on the construction pane, F6 should reach the tree, then properties, then the view container, then the construction pane again. Shift+F6 from there should land on the view container. A helper treats a pane as current when it or one of its descendants has focus.

Then I activate the view window itself and confirm F6 from it goes to the construction pane. For accelerators, I make the document dirty by creating a sphere under the root. Ctrl+N sent to the view should raise a "Save changes to Untitled?" box, which the test cancels. It then answers Discard on a final `OnFileNew` so later tests start clean.